The read-ahead threads do too little when they could do more, and wake too often when they should sleep. A page's META block is always built on a reader thread. Its undo copy is always packed by the main run, even while the reader threads sit idle. Meanwhile, every page the caller takes wakes every thread that is waiting for room, and each one just goes back to waiting. Work should go to whichever side has time, and threads should wake only when the wake-up can help, so large runs go faster.

Today `readPage` counts its sleepers in `m_threadsWaiting`. `next()` calls `m_room.notify_all()` whenever that count is nonzero, so every page taken wakes every blocked reader. Each one re-checks `roomFor(incoming, m_budget / 2, index)` and usually sleeps again. I will replace the counter with `m_waitingPages`, which holds the indices the sleepers are reading. `next()` then wakes them only when `m_nextOut` is one of those indices. That is the one case where taking a page helps directly, probably because `roomFor` lets the page the caller needs next through. Each index belongs to one thread, so `std::erase` after the wait is exact. `done()` keeps its memory condition and only swaps the counter test for an emptiness test.

`scanPage` currently calls `buildBlock` for every non-main page, even when the caller is already waiting on the reader. Instead, after `scan`, I will briefly retake the mutex and read `m_callerWaiting`. If the caller is busy writing, the reader builds the block and packs the undo copy itself. Otherwise it leaves both to the caller.

That split means `buildBlock` has to be idempotent, so a `blockBuilt` flag is needed. `scanPage` must reset the flag, and `scanPage` and `open` must clear `packedCopy`. `RewritePage` must build the block for a non-main page only if it is not built yet. Packing only makes sense for whole, existing, non-main pages on a device other than the copies store. The run therefore has to pass that device to each reader. When packing fails, the copy is cleared and the run packs it later.

Tests should check that output and undo copies are the same whether the reader or the caller did the work. They should also check that no block is built twice, and that a reader waiting on the next page always wakes, including when `m_stop` is set.